In the timestamp views, the hit-list grids size their columns only from fixed design widths scaled for the screen. With a larger or wider font than the design assumed, the counter bytes (six hex pairs), the channel letter and the seconds since study start no longer fit. They get elided or clipped, and the side panel that holds these grids cuts them off too. The columns should widen just enough that the longest text each one shows is fully readable, and the panels around the grids should follow. Today a user can't read the values they came to check.

At present NewListGrid takes a plain list of ints and sets each column to Scaled(width). The graphical view then computes the fixed width of PanelDataDetails by hand, as Scaled(120 + 20 + 82) plus the vertical scroll bar's hint, twice the frame width and a Scaled(4) fudge. The list view does much the same with 150 + 37 + 109. Scaling follows screen density but not font metrics. So when the grid's font is wider than the design font, a string like "DD-DD-DD-DD-DD-DD" or a seconds value of a long study runs past its column. The hand-summed panel width also repeats the column widths in a second place, and nothing checks it against the vehicle grid's columns.

I want each column to state its design width together with a sample of the widest text it must hold. The column then gets the larger of the scaled width and that sample's horizontal advance in the grid's font plus some padding. A small GridColumn struct with Width and an optional Widest does this, and it keeps brace-initialised call sites short. I take the samples to be the worst case: six counter bytes, "0000000.00000" for seconds, "D" for the channel, and short labels for the vehicle columns. The last vehicle column keeps an empty sample, so it stays at its design width. Measuring the real data would be more exact, but it would mean resizing on every load and would make the layout jump.

The panel width should come from the grids as they actually are. A helper, ListGridWidth, sums the model's column widths, the scroll bar hint and the frame. The panel takes the max over the raw-timestamps grid and the vehicles grid, because either can be the one showing. The filtered grid uses the same columns as the raw one. The list view's minimum size also switches to this helper. I drop the old extra 4 pixels, and I need to check that nothing relied on that slack.

For testing, I'd like screenshots of both views on a busy study, taken at several zooms and with a hint showing, so the fit can be judged by eye. An assertion that each column is at least as wide as its sample's advance would also help.